The desktop app's main window has no presence in the notification area. When minimised, the player cannot see at a glance whether the servers are up. There is also no quick way to bring the window back, to toggle starting with Windows, or to exit. We want a tray icon whose picture and tip reflect the servers' state. Clicking it should restore the window. Its menu should offer show window, a start-with-Windows toggle, and exit. Exit must ask for confirmation exactly as the close button does.

Today MainWindow has only the close button's onClose, which re-enables the source and then asks, in a message box, whether to drop the connections before posting WmClose. The icon's exit choice needs that same question, so I'll split that prompt out of onClose into confirmClose and have both the close button and the tray's Exit call it. I'll also add showWindow, which shows the window normally and brings it to the front, for the icon's click and its menu item. The tray itself lives in a separate TrayIcon class that MainWindow owns through a unique_ptr created in build(). It gets the view, a StartWithWindows built from the installed executable, and callbacks, including one that reports startup-setting errors.

To keep the icon current I need a hook that runs while the window is minimised. An invisible, disabled element whose Update runs the work fits, since the window updates once a second even when minimised. updateTray throttles itself with TrayRefreshTime, set to one second, and mTrayShownTime. The zero time point means "never shown", so the first call always goes through. Run removes the icon after DoModel so no stale icon lingers. Tests should check that the throttle skips calls under a second apart and runs the first one, and that exit still asks before closing.